kelvarodine-map draws every node of a grid in full colour, so a peak that is no larger than chance looks just as important as a real one. When kelvarodine has been run with --null, it leaves "Kelvarodine.null.grd" beside the grid, holding each frequency's 95 % null level. The map should use that file when it is there: dim the nodes below their frequency's level and say so in the title. If the file does not fit the grid, the tool should warn and draw the plain map rather than fail.

Today run reads GRID, builds the title from its file name and calls writeMap with nothing but the grid, title, output and format. writeMap cannot learn about significance at all. The drawing library is gaining an optional per-row level vector for writeMap, plus nullLevelsOf to pull that vector out of a companion grid and check it against the data grid. So this program only has to find the companion and pass the levels on. I look for kNullFileName in GRID's parent directory. When GRID is itself that file, std::filesystem::equivalent catches it, and I skip it rather than test the levels against themselves. Both filesystem calls take an error_code, so a failed stat makes them return false instead of throwing.

The companion is optional, so problems with it must not stop the map. A missing file quietly gives no levels. A file that cannot be read or does not match throws MapError from readGridFile or nullLevelsOf. I catch that here, print "kelvarodine-map: warning: ...; the null level is not shown", and go on with an empty vector, which writeMap treats as unmasked. Other MapErrors, from GRID or from the output, still fail the run as before. Since the helper lives outside run, the using-directive for kelv::gridmap moves to namespace scope so that both can see it. The help text needs a paragraph on the companion, the dimming and the warning.

Tests should check that a matching companion dims the map and puts the note in the title. They should check that a mismatched one still writes the map, prints the warning and exits 0. A grid named like the companion must not be masked by itself. The pixel-level dimming rules belong to the library's tests.